Field references such as ":element$field" in template text are substituted by repeated search-and-replace over the whole string, one name at a time. Callers must list the names first, order them longest first so that prefixes do not clash, and pick a replacement routine. Text that has already been inserted can probably be matched again by a later name. I want each reference in the text resolved and replaced exactly once, with the inserted value never read again as a reference, and with the same resolution rules as today.

Today `SubstituteReferences` takes the text, a list of names, the statement, the helper and a `TReplaceReference` callback. For each name containing a "$" it finds the first candidate statement with that tag that has a dataset, then writes into the text either the field's trimmed text (empty for Null) or `RowsAffected`. `SubstituteTest` adds more layers around this: it extracts the names, walks them in reverse so longer names go first, handles parameters and then name/value pairs, passes whatever is left to `SubstituteReferences` with `ReplaceByLiteral`, and finally blanks out anything still unresolved. Every step rewrites the whole string, so the result depends on the order of the steps, and a value inserted early is exposed to later replacements.

I will reduce the reference part to a pure lookup. It takes a name and returns an optional string, and it never touches the text. The scan itself moves into a single pass over the text (`ReplaceParameterReferences` with a per-name resolver). Each caller then decides what happens to a name that does not resolve: `SubstituteTest` returns an empty replacement so the name is removed, while the test helper leaves the name as written. Keeping a replace callback inside the resolver would keep the multi-pass design, which is the thing I am getting rid of.

The resolution rules must not change. A name without "$" yields nothing. A Null field yields an empty string. An inactive dataset has no fields, but "rowsaffected" still answers from it. The search stops at the first candidate that has a dataset, even when that dataset lacks the field. The header needs `<optional>` and `<string_view>`, and its comment needs rewriting. Any other caller of the old function still needs a look. The existing sibling/ancestor test should still produce ":a$c|:a$b|2|:after$z", and then "sibling|:a$b" after the inactive A is freed.